Today failure codes are plain strings. A typo goes unnoticed, and text such as "VERSION_UNAVAILABLE: ..." inside an ordinary message is read as that code. Codes should be typed values that are set on purpose, turned into names only at the edges, and kept stable through any wrapping. Callers and tests should switch over without changing the reported code names.

The hostile-server test currently calls `Code(got.error)` and gets back a string. That string is used both as the printed column and in the equality check against `c.code`. The test file for classification shows the problem. A plain `errors::New` with a code-looking prefix used to be classified by its text. An empty error mapped to "". With typed codes, the classifier returns an enum value, and the name comes from a separate step. So every caller has to switch to `CodeName(CodeOf(...))`. That covers this test, the local, remote, network, service and full-disk tests, and the HTTP error writer, which probably still wants a name for the response.

In this test I wrap the name in `std::string` before calling `.c_str()`. I take that `CodeName` probably returns a string_view, which need not end in a null byte. Comparing with `EXPECT_EQ` against `c.code` should still work if `c.code` is a C string or a std::string. The tests should pin down two things. First, the existing code names stay the same for every hostile answer. Second, text alone, such as "VERSION_UNAVAILABLE: not a record", now falls through to NETWORK_ERROR.